Copying an application action with `addToTOC` handles each referenced record with a nested call. A long chain of actions, where each action's next-reference points to the next one, runs out of stack long before the end. Cycle checks also scan the whole chain on every step. Copying should work for chains of any length, such as 100,000 actions where every record also points back to the first. The files written must stay byte-for-byte what the copy produces today, including for shared children, cycles, broken references and tables too small to hold everything.

Today `Conf::copyToTOC` copies a record into the table and calls `toc.enterCopy(source, index)`. It then walks the record's reference fields in order. For each usable reference it calls `toc.addReferenced`, which probably reaches `copyToTOC` again for the target, and it writes the returned index back into the copied word. After that it calls `leaveCopy`. Cycles are caught by `copyOnChain`, which scans `copyChain_` from the front for the source. The depth of the nested calls therefore grows with the length of a reference chain, and each step pays a linear scan. A chain of 100,000 actions is both too deep for the stack and quadratic in time.

My plan is to keep the chain as an explicit work list inside `ConfTOC`. Each entry holds:
- the source and index,
- the image base and limit,
- the copied bytes,
- the field offsets,
- the next field to visit.

A record met while a copy is already running only enters the list and returns its index. Only the outermost call, the one that finds `toc.copying()` false, runs the loop. The loop takes the last entry, advances its next field, and resolves that reference; when an entry has no fields left, it leaves it.

I considered a breadth-first queue, which the "work list" idea suggests. It would reorder the items in the table, change every index written into reference words, and so change the file. Going depth first, fields in order and each field's subtree before the next, reproduces the order of the nested calls exactly.

Cycle lookup moves to a map from source to index, kept beside the vector, so `copyOnChain` no longer scans. `leaveCopy` should erase the map entry only when it still carries the index of the entry being popped, so it never drops a different live entry for the same source.

The loop holds a reference to the last entry, and resolving a field can grow the vector and leave that reference dangling. So I read the field pointer, base and limit out of the entry before calling `addReferenced`.

If the loop exits early, a guard object clears both the chain and the map, so `copying()` ends false. The existing checks must keep their exact bounds:
- a reference equal to `kNoReference` is skipped;
- a reference that is misaligned, or where `reference + 4` passes the limit, resolves to `nullItem()`.

The full-table case that leaves -1 must behave as before.

For tests, the first one builds a 100,000-action chain where word 8 points to the next action and word 12 points to the first. It asserts that `addToTOC` returns 0 and the table holds every record, and that each item has id `1 + i`, next index `i + 1` (or none at the end) and back-reference 0. It also asserts that `getRecord` still points at the top and `copying()` is false afterwards.

The second test needs to show the output has not moved. I generate seeded random images of 32 records: actions, reserved strings, events, variables, application information, texts and unknown tags. Their references are forward, random, none, past the end, misaligned, huge or self-references. The images are copied into tables of several capacities, with and without whole lists. The test digests the returned index together with the written bytes, using FNV-1a. I take those digests from the current recursive code before rewriting it, then pin them. Stderr is captured so warnings about broken references stay quiet.